The application's single-instance check always reads the display's window titles itself while it is starting up. We want a way to hand it titles that were read before the application object was created, so the check can use them. Startup code and tests can then decide what the check sees.

Today, run() calls base::ChkWinList() with no arguments right after fixProcessSettings. It returns 1 when the check finds a running instance. Because the check gathers the window titles on its own, nothing outside can supply them. The titles may have been read early, before the application existed, or a test may want a fixed list. I add a setter beside setMainWindowSetup that stores the titles in an optional vector. run() passes them to an overload of ChkWinList that takes the list. When the titles are not set, run() keeps calling the old no-argument form. I use an optional rather than an empty vector because an empty list is a real answer ("no windows open") and must not fall back to reading the titles again.

Elsewhere, base needs the ChkWinList overload that takes a vector of strings. That overload probably shares the title matching with the no-argument form, which still needs a look. Tests should check three things: a matching title makes run() return 1, an empty list lets startup continue, and leaving the setter unused behaves as it does now.